When the language list file holds an entry whose name or code is not valid UTF-8, the entry still goes into the table. It then shows up as a blank language name, or its choice selects no language. Such entries should be skipped, like other malformed lines.

Right now AddEntry splits the line at the first "=", cuts the code at a second "=", and puts the Utf8ToWide conversions of both parts straight into m_mapLanguages. An empty result from Utf8ToWide probably means the input failed to decode. So a bad name becomes an empty display entry, and a bad code becomes an empty code that picks nothing. I'll keep both converted strings and return early when the name converts to empty, or when the code converts to empty even though the raw code was not empty. An entry with a truly empty code, such as "name=", still goes in as before, because that case isn't a decoding failure. The name can't be empty before conversion, since a line starting with "=" is already skipped.

The header comment on LoadLanguageList needs the new skip rule added. Tests should cover an invalid byte in the name, an invalid byte in the code, and a valid "name=" entry that is kept.